The application's command set has no group for working with formulas, while other areas such as detectors, polarization and response each have their own command group owned by the main command object. Formula-related commands need the same kind of home, so they can be wired in and managed like the rest.

The class in this header forward-declares each command group (LocationCommands, DetectorCommands, ResponseCommands and so on) and owns one instance of each through a std::unique_ptr member. Formula handling has no group of its own, so there is nowhere consistent to register those actions. I follow the existing pattern: forward-declare a FormulaCommands class next to DetectorCommands and hold it as a formulas_ unique_ptr, placed between detectors_ and polarization_. That keeps the header light, because no extra include is needed here, and it matches how every sibling group is held. Folding formulas into an existing group such as DetectorCommands would blur responsibilities.

Because the member is a unique_ptr to an incomplete type, the owning class's destructor probably has to be defined in the source file where FormulaCommands is complete. The groups are most likely declared that way already, but I still need to check. The constructor, or wherever the other groups are created, must build formulas_, and the new class itself must be written. A test should confirm that formulas_ is non-null after construction and that its commands get registered.